Two one-line member functions in the diagram canvas source, `sizeHint` and `tag_of`, put the whole body on the signature line. The rest of the project writes function bodies across several lines. These two should be laid out the same way, so the file reads consistently and automatic formatting no longer reports them.

Right now `DiagramCanvas::sizeHint()` returns `size_` and `DiagramCanvas::tag_of()` returns the item's `kTagKey` data as a string, each as a single line with braces. Every other function in the file already opens its brace on the signature line and puts the body on the lines below. These two are the only ones that differ. Some of the other edits going in alongside this one are also layout-only: project headers now come before the Qt and standard headers in several places. So this is probably part of applying one formatting style across the code.

I only change whitespace. Each body moves to its own line and keeps the same return expression. Signatures, const-ness and behaviour stay exactly as they are, and nothing else has to change. No test can tell the difference. A clean build, plus the existing canvas tests that look items up by tag still passing, is enough.